The command line can parse requests for clean-frequency exports: the FS CSV, the IF CSV and the clean map PNG. But nothing gathers those requested files into the export outputs, or reports the finder's refusal as a line to print. Batch users need these exports written like the others, with failures reported clearly.

The header already exposes CleanFsCsv, CleanIfCsv and CleanMapPng. Each returns either its bytes or a CleanExportFailure carrying a message. The CSV ones return bytes as a string and the map returns a QByteArray. A caller would have to repeat the same unwrapping for each of the three, checking the failure, converting string to QByteArray and pushing onto the ExportOutput list. I'd rather put one helper next to these functions that takes the CliRequest and the outputs vector. It returns the first refusal as an optional string, or nothing on success. I'll use a generic lambda with if constexpr on the byte type, so one code path covers both variant shapes.

Edge cases: stop at the first failure so a later export is not added after an earlier one refuses. When no size is given, fall back to kDefaultCleanMapWidth and kDefaultCleanMapHeight. The map path still needs a QGuiApplication, so the header comment must say so. The helper dereferences fsRange and ifRange without checking, so the option parser probably has to guarantee they are set whenever a clean path is. The CLI entry point then needs to call this helper. Tests should pin down the output paths and bytes for each export, the default map size, and the refusal message coming back with no further outputs added.